Tests that need a real workbook currently skip unless the shared directory and its xlsx corpus are present. That makes them vanish on machines without the corpus. They should instead use small workbooks kept beside the tests, so they always run. Scenario scripts also need a way to name those workbooks when they invoke the simulator.

In this file, Run wipes and recreates the home, then calls RunSim. It passes an environment of TESSARINE_SIM_HOME, TESSARINE_SHARED_DIR, an empty TESSARINE_TRANSCRIPT and LC_ALL=C. The scenario commands can only reach files through those variables. Once the workbooks move out of the shared corpus and sit beside the tests, a scenario has no stable way to find them.

The other test files switch to calling TestWorkbook("…") from the test-workbooks support header. A scenario is a shell-level command, though, not C++. So I export the folder as an environment variable, TESSARINE_TEST_WORKBOOKS, and scenarios refer to ${TESSARINE_TEST_WORKBOOKS}/NAME. The value comes from TestWorkbooksFolder() and is quoted the same way as the other paths, which handles paths with spaces.

I keep TESSARINE_SHARED_DIR, since other scenarios probably still read the shared directory. LC_ALL=C stays as it is. Every scenario that used corpus paths still needs a look so it can be rewritten to the new variable. A scenario that opens a workbook through the new variable should pass without the shared directory present.